When the monitor runs on a terminal narrower than its status lines, the long lines wrap onto two rows. The in-place redraw then climbs back too few rows, so every second the display drifts down the screen and leaves stale copies behind. On a terminal, each line should be cut to the window's width so the redraw stays in place. Piped or JSON output must stay unchanged and untruncated.

Right now Monitor builds a block in which each line is "\r\x1b[2K" plus Printable(line) plus a newline when tty is set. The redraw moves the cursor back up by the number of logical lines, and it probably needs a look where that happens. A logical line longer than the terminal's column count takes two or more screen rows, so the climb falls short and the frame creeps downward. The fix I'm choosing is to trim each line before printing it, not to count wrapped rows and climb further. Trimming keeps the existing row arithmetic correct with no other changes, and a status line cut at the edge is still readable.

I'll ask for the width with ioctl TIOCGWINSZ on STDOUT_FILENO, querying on every redraw so a resize takes effect on the next frame. If the call fails or reports zero columns, I return the line untouched. Because the terminal's width is measured in columns, not bytes, I count columns by skipping UTF‑8 continuation bytes. That way a multibyte character counts once and is never split, and the cut happens where the column count reaches ws_col. Ending one column short avoids the pending-wrap state at the last column. This still assumes one column per character, so wide glyphs would be miscounted. Only the tty branch is trimmed, and the non-tty path and its blank separator line stay as they are. A test should pin down the cut with an ASCII line, a line with multibyte characters at the boundary, and the fallback to the full line when the width is zero.